The check in growthFaults, which verifies that a form and its grids grow with the window, relies on fixed sleeps after showing and after resizing. On a slow or busy window system it reports false faults, and it can also race the resize. It should wait for the real window events, so the result is deterministic.

Today growthFaults shows the form and then sleeps 20 ms. It resizes the form by 300 by 200 and sleeps 50 ms before comparing sizes and grid geometry. Those numbers are guesses. If the window system has not exposed the window or answered the resize yet, the check reports "it did not grow", and the grids are measured before their layouts have run. I want to wait on the condition itself. After show, qWaitForWindowExposed tells me when the window is really up, and a failure becomes the fault "it was never shown" instead of a silent pass. After resize, I use qWaitFor on the form reaching the target size, bounded at 5000 ms.

One subtlety is that the size can match before the layouts have handled the resulting events. So once the wait ends I call QCoreApplication::sendPostedEvents before measuring the grids, which is why the file needs the QCoreApplication header. I store the wait's result in grown, so a timeout is still reported as "it did not grow". The same pattern belongs in the other GUI tests that use bare qWait calls.